The preview-picture test and the card-picture test each carry their own copy of the reference-comparison routine: read the reference PNG, compare, update it when the update variable is set, and write the output and diff images on failure. The copies have already drifted, since only the preview test reports a size mismatch. I want one shared routine both tests use, so every picture test reports failures the same way.

Right now the preview test's MatchesItsReference does everything inline. It reads referenceFolder / name and compares against the drawn bitmap, returning if they match. If the update environment variable is "1" it writes the new reference and fails with the sha256 line to put in CHECKSUMS. Otherwise it writes the actual picture to outputFolder, fails if there is no reference, fails with both sizes if the dimensions differ, and otherwise writes a "-diff.png" and reports how many pixels differ and by how much. The card test has nearly the same block but lacks the sameSize check, so a card of the wrong size goes straight to the diff path. The duplication is exactly what let that slip.

I'm moving the whole sequence into the shared picture-review support, next to expectReviewed, as a function that takes the bitmap plus the two folders, the name and the update variable. The card test also needs to know when updating is on, because it then saves the full-size card for the reviewer, so I'll expose that check separately instead of copying the getenv test again. The messages change from "the page/card now draws" to a neutral "the code now draws". FAIL() returns from the helper rather than from the test, which is fine here because nothing follows the call. A test should pin down that a card of the wrong size now reports both sizes.